In the skin compiler tests, the render-fault checks and the sample-fault checks sit in two separate tests even though both exercise the same thing: the failures of `--render`. The suite is being consolidated so that each behaviour is one test with a name saying what it covers. Fold the sample-fault cases into the render-fault test, keeping every case and every expected message unchanged.

Today RenderFaultsWriteNoPicture runs a table of argument strings through `skinc --render` and expects each to be refused with its exit code and message. Exit code 1 expects one line, and anything else five lines of usage. Right after it, RenderSampleFaultsAreNamed loops over sample texts. Each goes into a fresh directory as sample.txt and is rendered against golden.skin Panel at 80x60. Each must be refused with a message naming the file and line, such as "sample.txt:2: not understood", or naming the missing element, such as nothingHere or Missing. Both tests cover how render fails, so I am merging them, as is being done for tests elsewhere in the suite.

The combined test becomes RenderAndSampleFaultsWriteNoPicture so its name states both halves. I move the sample loop into its body and turn its header comment into an inline comment. The first loop already uses the names exit_code, message and out, so I rename the sample array from faults to samples to keep the two loops easy to tell apart. Each loop's structured bindings are scoped to that loop, so the repeated name message does not clash. Everything else stays as it is: each sample still gets its own fresh_dir("sample"), and the cases, messages and expected outcomes are unchanged. The one real difference is that a failure in the first half is now reported under the same test name as the second, which is acceptable for this suite.